When two programs use the same unit through this library, one program's command can land between another's request and its replies. The unit keeps only one pending reply per host, so a program can end up reading the other's reply. Exchanges need to be exclusive across programs, not only across threads. When a unit stays busy too long, the caller should get a clear busy error and never a wrong reply.

Today the transport interface offers only Open, Close, IsOpen and the one-attempt Carry. The exchange lock above it is a plain std::mutex, which only keeps threads of one process apart. The unit holds one pending reply for every host, so a second program can slip in between a request and its replies, and nothing stops it. On Linux the sg driver opens the node without exclusion. The lock therefore has to come from the transport, for example flock on the node. I am adding two virtual methods to Transport. LockUnit takes a bounded wait and returns 0 when the unit is held, or the system's busy error number when another program kept it the whole wait. UnlockUnit releases it. The defaults return 0 and do nothing, so backends with nothing to exclude keep working unchanged.

I am putting the exclusion in the transport and not in a lock file elsewhere, because the unit is the thing that is shared and the transport owns its handle. The contract needs spelling out. LockUnit is only called while the transport is open. UnlockUnit is only called after a LockUnit that returned 0. LockUnit also returns 0 when the unit is gone, so that Carry reports the disconnect itself. The device's exchange lock then becomes a class that takes the process mutex first and the unit lock second. A refusal makes every command of that exchange fail with the busy error. A lone command locks and unlocks around itself. Tests should pin these down: a busy unit fails as a pass-through error carrying the busy number, a lone command releases its lock afterwards, and a closed transport never gets locked.